Two kinds of input still get through our pre-parse check and make JUCE's XML parser misbehave. Text that ends partway through a hexadecimal character reference such as "&#x41" makes the parser read beyond the end of the text. A processing instruction inside an element, followed by text, makes it loop forever. Such input should be refused before it ever reaches the parser.

Today `isSafeToParse` rejects invalid UTF-8. It then walks the text counting '<' characters against `maxTags`, and refuses any '<' that is followed by '!', which covers DTDs, comments and CDATA. Neither problem case involves '!', and neither breaks UTF-8, so both pass. For the reference case I scan backwards from the end over any trailing hex digits, using `getHexDigitValue`. I then check whether the three characters before them are "&#x" or "&#X". Zero digits still counts, so a bare "&#x" at the very end is caught. A complete reference ending in ';' is not matched and stays accepted. This check sits next to the UTF-8 test, because it looks only at the tail of the text.

For processing instructions I could track element nesting and reject only those inside an element that are followed by text. That is much more machinery than the tag loop has. The only instruction we expect is the declaration at the start, so I reject every "<?" except one at index 0. One edge case: a declaration after a BOM or leading whitespace will now be refused, which is probably acceptable, but it is worth checking what our callers send. Tests should cover several things. Texts ending in "&#x4" and "&#X" are rejected, and "&#x41;" still parses. A leading "<?xml …?>" is still accepted, and "<a><?p?>text</a>" is rejected.